The widgets layer's GradientPanel depends on the app layer's colour header and types. That is backwards: a reusable widget should not pull in application code, and it blocks building or testing widgets on their own. The colour value type and the gradient colour helpers should live with the widgets so the dependency runs only from app to widgets.

Today GradientPanel's header includes "app/Colours.h" and stores its top and bottom colours as app::ColourRef. The implementation calls app::fromQColor, app::toQColor and app::GradientColourAt. So the widgets layer reaches up into app, which is the wrong direction. The fix is to move the colour header under widgets. ColourRef, the QColor conversions, GradientColourAt, ColourToHex and probably the default start and end colours then live in the widgets namespace. Inside GradientPanel the app:: prefixes simply drop, since the panel already sits in widgets. I prefer moving the header over leaving a forwarding alias in app, because an alias would hide the layering problem rather than remove it.

Callers in app have to change too. fAm, ColourScheme and the gradient strip header should include "widgets/Colours.h" and qualify the names with widgets::. kDefaultStartColor and kDefaultEndColor leave ColourScheme and probably move into the widgets colour header. Tests that compare the About box group colour with the gradient, or check the preview gradient's hex values, need the same qualification. They should still pin the colour at the group box's top edge and the scheme's hex values exactly.